The screen model is tied to Qt because it holds the font, the layer image and the painting code. As a result, tests and engine code that only need cells and state still pull in Qt. The model should carry plain cell data and font metrics only, with pixels and fonts handled elsewhere, and the fault tests should keep working.

In this test fixture, SetUp takes the font from term->screen.font() and passes it to Terminal::setFont. The flood test paints each tick with term->screen.render(). Screen is moving out of Qt: its QFont-taking setFont, font(), render() and image() are going away. It gains setFontMetrics, fontFamily, per-row cell records, row-dirty flags, clearDirty and markAllDirty. The QFont and the painted image now belong to the renderer, which Terminal holds as screenView. Terminal::setFont already forwards to screenView.setFont, so the fixture has to read the font back from screenView.font(). CellWidth and CellHeight stay on Screen, because the mouse uses them to map pixels to cells.

In FloodWhileHeldThenReleased, the render call has to go to screenView.render(). That keeps painting inside each timed tick, so longestTick still counts render cost and not only byte handling. I could call fontFamily() and rebuild a QFont from it, but that would drop whatever the real font carries beyond its family. Other tests and benchmarks need the same retargeting.